In the Edit menu, "Input-data parameters..." and "Display-data parameters..." show up as items but do nothing when chosen, because neither has a handler. A user cannot set how input data are read for component sets 1 to 4: data form, size type and unit, weighting, density and error type. Nor can they edit the points in a data editor or change the display parameters. Both items should open their working dialogs, with the same enable conditions as today. Otherwise data entry and display setup cannot be reached from the menu.

The menu table today lists "&Input-data parameters..." with no command and the enable rule R::Always. "&Display-data parameters..." also has no command and uses R::Set1Present. Its neighbours, such as data conditioning and fitting parameters, already point at command<dialogs::...> handlers. So the menu wiring works, and these two rows just have nothing to call. The input-data dialog now exists as dialogs::INPUT_DATA_PARAMETERS_DIALOG2 in dialogs/input_data.h. I expect the display dialog to come from dialogs/display_data.h as DISPLAY_DATA_PARAMETERS_DIALOG2. I still need to confirm that name and its signature in that header.

The fix is to include both headers and put command<...> into the two rows. I keep the existing enable rules, separator flags and MENU_POSITIONS_t members. Input parameters has to stay R::Always: the dialog must open before any data exist, and it is the dialog that creates set 1. Display parameters keeps R::Set1Present. The input dialog calls app::SETMENUOPTIONS after OK, so once sets become present the items gated on Set1Present should enable. I'm not adding a separate wrapper in the menu file, because every other row binds the dialog function directly through the command template.

The dialog has edge cases, but they live inside the dialog and don't affect the wiring. If N_INTERVALS(1) + 1 exceeds 1000 for set 1, the dialog shows "Datapoint limit exceeded", and if LAST(1) + 1 exceeds 1000 it opens the smaller form. Cancel restores the present flags that sets 1 to 4 had at opening. A test should check three things. Choosing each menu item reaches its dialog. The input item stays enabled with no data loaded. The display item stays disabled until set 1 is present and becomes enabled after an input dialog closes with OK and a set 1 present.